The font dialog handler writes the chosen font into a process-wide overlay font record reached through a global accessor. That record has to be created before a form exists and released afterwards. If it is missing, the handler quietly does nothing. The font should instead belong to the form's caption state, so each form owns its own font. Picking a font then always reaches the caption, and tests no longer have to set up and tear down global state.

Right now OnFontButtonClicked opens the dialog and, if the user confirms, fetches the record from TheOverlayFont(). It returns early when that pointer is null. Otherwise it copies size, bold, italic, underline, strikeout and face name from the dialog into the record and hands it to captionOverlay->SetFont. The null check is there only because the record lives globally and depends on CreateOverlayFont/ReleaseOverlayFont being called in the right order. The tests show this: their setup creates the font and resets TheDragState() by hand, and cleanup releases it. I want the record to live on the form as form.caption.font, beside what is probably a caption drag state. The handler then binds a reference up front and updates it in place. There is no null path left, so the early return goes away. The angle still stays untouched, as the comment says, and an empty face name still becomes std::nullopt. I also change SetFontBold to take true/false instead of 1/0 while I'm in this file. The OverlayFont header include probably comes from the form header now, but that needs a look.

Other code changes too. The tests' init no longer calls CreateOverlayFont or resets the drag state, and cleanup only resets the form. The run-program test stops reading the global font. A test should check that choosing a font updates the caption's stored font bytes without any global setup.